Text-mode output currently opens its target with truncation and writes straight into it, so a failed write can leave a half-written file. It should be written aside and moved into place like results files, and refuse the same targets with the same errors.

ResultsFile::Create first calls a helper kept in its own anonymous namespace. The helper returns 0 for a missing path, EISDIR for a directory and EINVAL for anything that is not a regular file. Otherwise it opens the file "r+b", which does not truncate it, and if that fails returns the resulting errno, or EACCES if errno is still 0. Only after that check does it create the temporary. TextModeWriter skips all of this. It opens an ofstream with std::ios::trunc, so it both clobbers the old file early and depends on whatever the stream does when given a folder or a device.

I'm moving TextModeWriter to the same write-aside-and-commit scheme. It needs the same gate first, because a rename would otherwise replace files the user could not have written directly. Copying the helper would let the two checks drift apart. So I'm moving it into the shared file-name utilities next to ReasonCannotRead and renaming it ReasonCannotReplace, since it answers whether a target may be replaced. ResultsFile then calls it unchanged in behaviour. I still need to check that ResultsFile includes that header. TextModeWriter's Flush switches to fwrite on the aside stream, and Close commits, keeping the first error.

Tests should pin down a few things. A directory must give EISDIR for both writers. A read-only existing file must fail and keep its old contents. A missing path must succeed. A failed text write must leave the previous file intact.